Background tasks can only safely be begun and ended on the main thread, while the platform lets apps do it from any thread. Worker code that does so today races with the main queue and the expiry pass. Ending a task that is not running, because it was ended twice or never begun, is silently ignored and hides bugs. It should warn and be countable so tests can catch it. Separately, presenting a local notification that carries an icon badge number should set the app's `applicationIconBadgeNumber`. A badge number of 0 should leave the badge unchanged.

Today `backgroundTasks_`, `backgroundDeadline_` and `nextBackgroundTask_` are plain members with no guard. `beginBackgroundTaskWithExpirationHandler` checks the deadline and inserts into the map. `endBackgroundTask` erases and ignores the result. `backgroundTaskCount` reads the map size inline. `expireBackgroundTasks` snapshots the identifiers from the map, then looks each one up and calls its handler, all with no lock. `presentLocalNotificationNow` only records the notification, and nothing here keeps an icon badge.

The need comes from how apps use this API. Begin and end are typically called from worker threads around a piece of work, while the expiry pass and the foreground/background transitions run on the main queue. Concurrent insertion and erasure on a `std::map`, or reading the optional deadline while it is reset, is a data race. And because a second `endBackgroundTask` on the same identifier does nothing visible, a double end goes unnoticed.

I'll add one `mutable std::mutex backgroundMutex_` that covers the task map, the identifier counter, the deadline and a new invalid-end counter. It is mutable so the const readers can lock it. I am not locking the whole application object: the rest of it stays main-thread only, and the header comment should say plainly that only begin and end are callable from anywhere.

The subtle part is `expireBackgroundTasks`. Handlers routinely call `endBackgroundTask`, which will take the same non-recursive mutex, so calling them under the lock would deadlock. A recursive mutex would fix that case but not a handler that waits on another thread that is itself beginning a task. So I take a snapshot of the identifiers under the lock. For each one I lock again, look it up, copy the `std::function`, unlock, and then call it. Any task an earlier handler ended is skipped. The final "not ended before its time ran out" loop runs under the lock.

`backgroundTimeRemaining` copies the optional under the lock and does the arithmetic outside it. `beginBackgroundTaskWithExpirationHandler` calls it before taking the lock, since it takes the same non-recursive mutex itself. Its old `backgroundDeadline_ &&` test can go, because without a deadline the remaining time is the largest double, which is never `<= 0`. That keeps the same meaning without reading the member unguarded. The deadline writes in `enterBackground` and `enterForeground` also move under the lock. `backgroundGeneration_` stays outside it, since it is only touched from the main thread.

`endBackgroundTask` returns early when `erase` removes something. Otherwise it increments `invalidBackgroundTaskEnds_` and logs an error naming the identifier. `backgroundTaskCount` moves out of line to lock, and `invalidBackgroundTaskEndCount` is added beside it. For the badge, `UILocalNotification` gains `applicationIconBadgeNumber` (0 meaning leave it alone) and `hasAction`, and the application keeps `applicationIconBadgeNumber_` with a getter and setter. `presentLocalNotificationNow` copies the number when it is nonzero. `reset` clears the tasks, the invalid-end count and the deadline under the lock, and zeroes the badge.

Tests should cover several threads beginning and ending tasks while the main queue runs expiry, checking that nothing is lost and the final count is right. An expiration handler that ends its own task must finish without deadlocking. A handler that ends a later task must keep that task's handler from running. Ending the same identifier twice, or one never begun, should leave the count at one and log. Presenting a notification with badge 5 should set the badge to 5, one with 0 should leave it unchanged, and `reset` should bring the badge and the invalid-end count back to zero.